When I press Ctrl-C while a plain Clone is uploading an album that has no CDDB id, the half-sent album stays on the destination and the warning only says it may be incomplete there. That is misleading: the next run cannot recognise such an album, so it will not replace it, and I end up with a stale partial copy plus a new one. The warning should tell me that and ask me to delete it. When names are matched (-NoCuratorDuplicates), the next run does replace it, so the plain warning is enough.

An aborted upload now leaves the album begun on the destination. The abort asks that destination nothing more, so nothing is deleted, and it names the album with "Exporter: Album '%1' stays on Orvo Server %2 as far as it was sent, and may be incomplete there." That sentence assumes the next run will find the album and replace it. It can only do that if it can know the album again. In a plain Clone that probably means by CDDB id, and with -NoCuratorDuplicates by name. An album with neither is left for good. So one fixed sentence is right in one case and wrong in the other.

I am not going to delete the partial album on abort. The decision is to ask a stopped or frozen destination nothing more. Instead, I add a second entry to the message table. It is the same sentence followed by "The next run will not replace it, since it has no CDDB id: please delete it there." The exporter should pick it when the album has no CDDB id and names are not being matched. When names are matched, it keeps the existing sentence. The restore path's expectations keep the short sentence, and that choice still needs a look so restore is not changed by accident.

The end-to-end test runs both cases over one album without a CDDB id. The destination stalls mid-transfer on AddTrack, and SIGINT goes once AddTrackRequest has been asked. In both cases I expect exit 130. The WARNING lines must be exactly the one expected line: with the extra sentence in the plain case and without it under -NoCuratorDuplicates. The destination must still hold exactly one album, the partial copy.